The frame-to-model context helper and the tab registration helper are generic framework concerns, yet they live under the site editors and carry "Site" names. Other editor families, such as the auction editors, depend on them. They should be shared framework facilities with neutral names, so non-site editors stop depending on site code.

Right now TFrameListData::NewModel builds its TFrameListDataModel from SiteModelContextOf(*this), pulled in through editors/site/SiteFrameContext.h. The same helper is used by the season grid, product prices, localize options and page properties frames. The auction editors call RegisterSiteTabs. Nothing in building a model context from a frame (catalog, data, connection, object collection, catalog code, language) is site-specific. The "Site" prefix and location only tie generic code to one editor family. The wizard product frame even defines its own local ModelContextOf that returns TSiteModelContext, which suggests that name is the natural generic one.

I'm moving the header to editors/framework/FrameContext.h and renaming the helper to ModelContextOf and the context type to TModelContext. I'm renaming rather than adding a forwarding alias so no second name lingers. The move means every includer updates its include and call sites together. The wizard's local ModelContextOf may now clash with the framework one, so it still needs a look. The tab helper moves the same way, to TabsRegistration.h and RegisterTabs. It's a mechanical rename, so the behaviour should stay the same, and the build is the main check.